The export tool writes the test set-up as a MIDI file. With --table it also writes the set-up as JSON, and with --song it writes the song export. It cannot write the same set-up as a .syx file. That leaves no simple way to check that the tool's system-exclusive dump of the part table and effect blocks opens in other XG editors, or to compare it with what they produce. Users want an optional `--syx FILE` argument that writes the exported set-up as a .syx file next to the MIDI output. The usage text and the header comment should list it.

Today Run parses --info, --step, --table and --song plus one positional output path, and anything else falls to Usage, which returns 2. The app already holds the state I want to dump: app.part_table and app.effect_blocks. The project probably already has a way to turn those into the set-up's system-exclusive messages and to frame messages as .syx bytes, so I plan to include files/syx_file.h and model/module_syx.h and call SetupSysExMessages with those two, then SyxFileBytes. That needs a look before I rely on it. Writing my own byte layout in the tool would only risk drifting from what the program itself produces, and that defeats the point of the dump.

I add a syx_path beside the other paths and a branch for "--syx" guarded by has_value, the same way --table and --song are handled. A trailing --syx with no value therefore still falls through to the usage error. I place the write after the table write and before the song step. That way a song-less build, which exits with 3, still produces the .syx file when one is asked for. A failed write prints "cannot write …" and returns 1, matching the table case. I also update the usage string and the header comment. The usage line grows long, so I split it across two string literals.

A test should run the tool with --syx and check three things: the file exists, it is a plain sequence of F0…F7 messages, and its contents equal SyxFileBytes(SetupSysExMessages(...)) for the same default set-up. That set-up includes the non-default HALL 2, CELESTE 1 and DELAY L,C,R values. It should also check that an unwritable path gives exit code 1, and that --syx with no argument gives exit code 2.